Switching word wrap on or off for a large text is slow and memory-hungry. The editor's line store keeps every display line or logical line as its own string, and a layout change builds a complete second set of strings before handing them back. So the text is briefly held about twice, with one allocation per line. The store should keep the text in one contiguous block with per-entry lengths and give out read-only views of entries. Caret movement, word jumps and double-byte handling must keep working exactly as before on top of it.

In this part of the editor, the caret and word-boundary code all read an entry by binding a const std::string reference to lines_.Get(line). That covers CharLenAt, WordEnd, WordStart, the tail of CharRight and both branches of CharLeft. CodeAt takes a const std::string& and indexes it byte by byte, checking ByteTypeAt for a lead byte to form a two-byte code. None of this code changes the store. It only looks at bytes, sizes and the CR LF ending.

Once the store holds one block of text plus a vector of entry lengths, Get has no std::string of its own to return a reference to, so it yields a std::string_view. Keeping the const std::string& bindings would either fail to compile or quietly copy each line into a temporary on every caret step, which works against the point of the change. I will bind a const std::string_view to the result instead, and have CodeAt take a std::string_view by value. Copying a view is cheap, and nothing in these functions needs an owned string. ByteTypeAt and EndsWithCrLf then have to accept a view. That probably already holds or needs only a signature tweak, since HasCrLf elsewhere already takes one, but I should check. Other callers that call substr or concatenate pieces of an entry need an explicit std::string built from the view. That work is elsewhere.

The risk with views is lifetime. A view must not outlive a change to lines_. Here each view is used only within one function, and the only things that happen while it is held are index reads, ContentLength, ByteTypeAt and EndsWithCrLf, and calls to WordEnd or WordStart, which read too. In CharLeft the view prev is taken after caretLine_ is decremented, and ScrollView runs before that. A view also has no terminator, so s[col] is valid only for col below s.size(). CharRight guards with caretCol_ < len, and CodeAt checks col + 1 against s.size() before reading the next byte. These bounds stay the same, so behaviour should not change.

Tests should cover moving the caret left and right by character and by word across double-byte characters, where a trail byte must not be split. They should also cover a TAB stopping a word run, stepping back over a CR LF line end versus a wrapped break, and empty lines. They should run with word wrap both on and off, and right after toggling it.